In the dark theme, the status pills and badges still use the light theme's colours. The badges' pale tinted backgrounds glare on a dark card. White lettering on the mid-tone green, orange, red and grey pills is hard to read. Statuses in the dark theme should get pills and badges of their own: deeper pill shades that white text reads on clearly, and badges that sit quietly on a dark card. When the user switches theme, these colours should follow at once.

Right now StatusTable::of looks up the lowercased status word in the rows table and falls back to `other`. It returns one fixed look: label, bar, pill, pulsing, badge text and badge background. Nothing in it knows about the theme. The QML helper exposes pill, badgeText and badgeBackground through that single lookup, so a dark card gets the light pills and the pale badge fills such as 0xFFE8F5E9.

I'll give of() a `dark` flag that defaults to false, so existing callers and the light look stay as they are. Inside of() I'll remap colours rather than add dark columns to every row. The pills share a small set of colours, so one switch can map green, orange, failRed and grey to deeper shades that carry white at 4.5:1 or more. Indigo already meets that, so any pill not listed passes through unchanged. The badges map the same way by their light background, and unknown backgrounds fall to a neutral grey pair. This keeps the table readable and leaves the bar colour and the pulsing flag untouched, since neither has the problem.

For bindings to re-evaluate when the theme switches, the Q_INVOKABLE pill, badgeText and badgeBackground need to take the theme as an argument, passed as Theme.dark. A default argument would hide the dependency from the binding, so in the helper the flag is required. Every QML call site of those three then needs `Theme.dark` added, which still needs a look across the views. A test should check that of(status, true) gives the deeper pill and the dark badge pair for success, pending and error, that an unknown status gets the grey pair, and that of(status) still matches the light values.